Short functions and case labels across the code base are written on single lines, while the rest of the code puts bodies on their own lines. The one-line form is uneven and makes reviews noisier. Format them all in one consistent style, with every body and case statement on its own line and no change in behaviour.

In this test helper header, the brief cell constructors M, I, R, B and T are each written as a one-line inline function, body included. D is only declared, so it has no body to reformat. Similar one-liners appear elsewhere: switch cases with the return on the label line, tiny helpers like grouped and is_leap, and the Cell copy and move constructors. The cause is probably formatter settings that allow short functions and case labels on a single line. I want to stop allowing that and rerun the formatter over the whole tree, not fix files by hand. The goal is a consistent layout that stays consistent.

This is purely a layout change. The signatures, inline linkage, default arguments and the comment documenting the shorthand all stay exactly as they are. Long calls will also reflow under the line limit, which I should check in the same pass. No new test is needed. The existing suite should build and pass unchanged, which shows the behaviour is the same.